The play report's "Player at" line names a different cell than the one the hand's reach works from. With feet just left of a column edge and sunk into a block, it reports the wrong column and row. The report should name the reach's own cell.

Right now `PlayReport::frame` rounds each coordinate to the nearest sixteenth and then floors it. That matches how the view follows the player, but not how the hand's reach reckons position. For feet at 11.98, 200.8, rounding pushes x up to 12. The y value becomes 200.8125 and floors to 200. So the report says 12,200, while the reach thinks in column 11. It also thinks in the row the feet stand in, which `ceil` of y gives as 201. Anyone reading the report to debug placement gets misled.

I'll drop the sixteenth rounding. The column becomes `floorInt` of x, and the row becomes `std::ceil` of y cast to `std::int32_t`. When y is a whole number, ceil leaves it unchanged. The collision mode text and the `cellText` format stay as they are. I'll rewrite the comment to explain the sinking. The test places the player at 11.98, 200.8 and expects "Player at 11,201, walking". That pins both the column near an edge and the sunk-in row.